A contact's presence subscription gives up too early. When the SUBSCRIBE to the first server times out or gets a 503, the contact is marked offline, even when the send path has another server to try. Registration already moves on to the next server in that case. Subscriptions should do the same, so presence survives one dead or overloaded server and the contact is not wrongly shown offline.

Today OnRepSUBSCRIBE handles any final failure that auth does not resolve the same way. It resets m_nAuthCount, calls EndSendSide and reports STATUS_OFFLINE. OnTickEventTimeOut does the same for SLOT_SUBSCRIBE, except that it does not reset m_nAuthCount. Neither path asks whether another server exists. Failover is being moved into a shared cFailOverSIP::NextServer, which takes the status, or kTimedOut for a time-out, and probably decides on its own whether the status is one worth failing over on. cRegSIP, cChatMessage and cObjINVITE all move to it, so the contact should use it too rather than check for 503 locally.

I'm adding a private RetryElsewhere(nStatus). It returns false once m_pObjSendDataSUBSCRIBE->m_bRouteFixed is set, because after a 2xx or a NOTIFY the dialog's route set is fixed and its requests must follow it. It also returns false when NextServer finds no server left. Otherwise it resets m_nAuthCount, since the new server knows nothing of the old one's challenges. It then calls SendReqSUBSCRIBE with m_nSubscribeExpires and no credentials, and returns whatever that returns. Both failure paths try it first and only fall back to offline when it is false. A refresh inside a live dialog must therefore still go offline. Tests should pin down four cases. A 503 or time-out before the dialog exists sends a fresh SUBSCRIBE and does not report offline. The same failure after the route is fixed reports offline. Running out of servers reports offline. Auth counting starts over on the new server.